When a table outside exclusive mode is resumed for the next statement, files that were written just before the suspension are treated as changed. Their times fall within the clock grain, so they cannot be proved untouched, and everything is opened and read again. Back-to-back statements after a write therefore pay for a full reopen. When the files are in fact the same, what was read of them should be kept. The index file should also not be looked at twice on resume.

Today `SuspendedFilesUnchanged(bool namesUnchanged)` answers only yes or no. It compares each open stream's state with the one stored in `suspendedStates_`. A file whose modification or status-change time lies within the grain of `suspendedAtNs_` could have been written again with the same time, so the only safe answer is probably "changed", and `Resume` then closes and reopens. That is correct but wasteful, because the common case is our own write followed shortly by the next statement.

I want three outcomes instead of two. A state that differs means Changed. Same identity and size but a time within `kFileTimeGrainNs` of the suspension means Unsettled. Anything else means Unchanged, and the overall result is the worst across the files. For Unsettled, a new `RevalidateKeptFiles` reads the table and index headers again and compares them with what is kept, takes the memo header anew and reads the tags again. It returns false when a full reopen is still needed. Trusting the times alone would be wrong, and always reopening is what I want to avoid. Re-reading the headers is cheap and settles the question.

While resuming I already hold the index file's state. I will store it in `resumedIndexState_` and `resumedIndexKnown_` so that the first `LookAtTags` uses it rather than calling stat again. Both `Suspend` and `LookAtSuspendedFiles` must clear the flag so that a stale state is never used. The suspension code moves to its own source file, and the grain constant and wall-clock helper move there too so that the folder-cleaning code can share them. Tests should cover three cases. A write followed immediately by a statement keeps its data. An outside change within the grain that alters the header forces a reopen. The tag look after resume uses the state taken at resume and does not look a second time.